Restoring a noted place at startup is too slow on large databases. Each history entry and the shown topic scans every index row on its own, so ten history entries mean eleven full passes over 10,000 topics. Starting and restoring the place should cost about the same as starting with --no-restore.

Today restorePlace calls findNotedTopic once for every history topic and once more for the shown topic. Each call walks all of database::indexEntries and compares titles with sameTopic, so the work grows with history length times row count. The restore benchmark's goal of a ratio of at most 1.05 against --no-restore is hard to meet that way. I want a single function that takes all noted topics and finds their rows in one pass. To make that cheap, I will index the topics by file in an unordered_map and skip any row whose File is not noted. Each topic keeps two slots: an in-group row, which stops further matching once found, and the first row of the right topic in another group. At the end, a topic that has a file falls back to that other-group row. A topic without a file (a group row) gets -1 unless its own group matches. This keeps the old semantics exactly.

The caller appends the shown topic to the history and takes its row back off the end. historyRows then only filters, removing -1 rows and duplicates and applying the history limit. I will drop the single-topic function and its header comment. The existing test should pass all its cases in one call, assert that the result has one row per input, and check each row, the fallback and group cases included.